Appending records and walking Paradox block chains currently lean on helper threads: a key maker that builds appended records' index entries in the background, and a read-ahead that fetches the next window of a table while the current one is used. This machinery makes failure reporting and the test fault hooks awkward to reason about, and reading ahead buys next to nothing here. I want appends and Paradox reads done plainly on the calling thread again, with read faults reported where they happen. The tests should drop the cases that exist only to exercise those threads.

Right now a read in File is split in two. ReadAtUnhooked does the raw pread or ReadFile without asking the fault hooks, and ClaimRead later asks the hooks on the owner's thread and trims or fails the result. That lets the Paradox read-ahead fetch on its own thread while test faults still land in the owner's order. ParadoxTable::Block keeps an ahead_ reader and a next_window_ block. Along the chain it takes a pending window when the offsets match, and otherwise drops it and reads directly. NextWindowBlock picks the next chain block outside the current window. SetLastFileFailure exists so a worker's failure can become the owner's last failure. On the indexing side, appends hand keys to a key maker thread. The spilled-index test builds a unique tag, asks IDOC for its bottom before each append past a third of the records, and edits a record at a quarter, all to catch ordering bugs between the key maker and the main thread.

The cost is clear in the code itself. NextWindowBlock already returns 0 while walking the chain, because reading ahead there "would only add the hand-over". Every read now passes through two halves, and a read ahead through a thread hand-off, just so the hooks stay ordered. I'd rather not keep that complexity for a speedup this small.

I could leave ClaimRead and ReadAtUnhooked in place and only stop starting the read-ahead. That would leave an API whose whole reason is cross-thread ordering. So I'm folding the hook check back into ReadAt on both platforms. It refuses through RefusedByFaultHook, and when AllowedByFaultHook returns a negative value it sets EIO (RecordErrno on Windows) and records the failure. Otherwise it reads at most the allowed bytes and records a failure when the system read fails. After that, the std::algorithm include in the shared file code has no user, and neither has SetLastFileFailure. Block loses its chain_index parameter, and WindowBytes and NextWindowBlock go. Close no longer needs to release ahead_ before closing the file, and next_window_ disappears. Other callers of Block, and the key-maker code in the append path, still need a look so nothing refers to the removed pieces.

A few edge cases need care. A short transfer allowed by the hook has to show up as a short read, so the loop stops at the allowed count, not at size. The pread and ReadFile error paths must now call FileOperationFailed themselves, since the wrapper that used to do it is gone. EOF still breaks out of the loop without counting as a failure. The Paradox window size is still kWindowBytes over the block size, at least one block, and capped at the blocks left in the file.

For tests, the key-maker failure test goes, since there is no such thread for a fault to cross. The spilled-index writer drops the UNOTE unique tag, the per-append d4bottom check on IDOC and the quarter-way edit. Those existed only for the key maker's batches. What must still hold is that spilling runs or not gives the same index file, including with a midway read of INOTE. A failed index write must still remove its runs. A failure on the spilling thread, which stays, must still reach the next call with its cause.